When a download starts with many connections, every connection group's client pair is created up front, for up to the maximum number of groups. Each pair holds file descriptors, because each curl pool keeps a socket pair to wake itself. The cost is paid even when most connections are still waiting for a place and have no task. A download should only hold the pairs of groups that actually have work. The groups should appear as tasks arrive, and the group limits and the seat placement should stay as they are now.

Right now `ConnectionGroups::build` works out how many groups the connection count calls for. That is one per `kConnectionsPerGroup`, rounded up and clamped between 1 and `kMaxGroups`. It then loops, calling `http::build_client_pair` on the runtime's next lane until it has that many groups, or until a build fails. So eight connections get four pairs at once, even if only one task ever takes a seat. `take()` only picks the group with the fewest seated tasks, the earliest on a tie.

I'll make `build` record only the target, in a new `wanted_` field. It stays at 1 when there is no current runtime, so outside a runtime the job's own pair still carries everything. `take()` builds the next group itself, through a new `add_group`, but only when even the emptiest group already has a task and the group count is below `wanted_`. The seat then goes to the new group, the last in the vector. A task that follows a finished one still finds a group with zero seated and reuses its idle connection, with no new pair made.

`add_group` reads the options from the first group's primary client, since the job pair is no longer passed in. If the build fails, it sets `wanted_` to the current size, so later takes don't try again. I'm assuming `take()` runs only on the transfer's strand, inside the runtime that `build` ran in, and the header comment needs to say that.

The tests should pin the group count after a given number of seats. Eight connections should give one group with none or one seated and three groups with three seated. The full-load cases should still give 1, 2, 2, 4, 4. Outside a runtime, eight seats should still leave one group.